Opening a year in the calendar view is slower than it should be, and it gets worse the more ascents a year has. To decide which month nodes to show, the tree reads every one of the person's ascents in that year, with all the calendar columns and the day-note lookup, then throws almost all of it away. The year level should open without reading its ascents, and show exactly what it shows today: the months that hold the user's own ascents, then the year-only ascents sorted by position, then the grades entry.

Today `jahrErweitern`, for a real year, calls `bereichLesen` from 1 January to 31 December. That runs `KalenderBereich`, which carries the calendar ascent columns and a left outer join on `tagesnotiz`. Each row does one of two things. If `DU` is 'T' and the date is 31 December, meaning only the year is known, it becomes a `kalenderBegehung` node under the year. Otherwise it only sets an entry in a `std::map<int,bool>` keyed by month. Month nodes are then built from the map's keys. So a year with hundreds of ascents fetches hundreds of full rows to produce at most twelve month nodes. The month level reads its own range again when it is opened, so nothing from the year-level read is reused.

I'll split the work in two. First, a new statement, `KalenderMonate`, returns only the distinct months, from `extract(month from b.datum)`, with `order by 1`. It uses the same person join and the same `WK_KALENDER_MUSS` condition as the other calendar queries, which probably is what keeps other people's ascents out; that needs a check. I'll declare it in the sql header next to `KalenderBereich`. Because the database returns the months already sorted, the map and its `<map>` include can go.

Second, the year-only ascents come from `bereichLesen` over the single day 31 December, keeping only the rows where `DU` is 'T'. This keeps the same node builder and the same stable sort by `POSNR`. I considered keeping one pass and just making it lighter. But the year-only nodes really do need the full ascent columns, and the months need almost nothing. Two small reads beat one wide read of the whole year.

The tricky part is leaving year-only ascents out of the month list. The old code did this by testing day, month and `DU` together. In SQL I'll write it as `b.datum<:STOP or b.du is distinct from 'T'`. STOP is 31 December, so the only rows excluded are uncertain ascents on exactly that day. `is distinct from` matters here: a plain `<>` would drop rows on 31 December whose `du` is null, which would lose months. Two cases must still produce a month. A certain ascent on 31 December must make a December node next to the year-only ascent. An uncertain ascent on another day, such as 1 December, must make December too, because only the last day of the year stands for "year only".

Other code lists the statements a year opens, and it has to change with this. The calendar measurement in `kalenderMessen` and the statement list in the replay tool both need the `KalenderMonate` call with `PERSON_ID`, `START` and `STOP`, followed by the one-day 31 December range, in place of the whole-year range. Otherwise their timings and recorded statements will describe a read that no longer happens.

The test should build a 2011 with these ascents: a year-only ascent, a certain one on 31 December, another person's ascent in March, and the user's own in July. Then in 2012, an uncertain 1 December and another person's April ascent. It should pin the 2011 level as Juli, Dezember, the year-only ascent, then Grade. It should check that December of 2011 holds only the 31st, and that 2012 shows only Dezember and Grade.